When a page from another PDF is imported and placed, the result shows only the page's content stream. Annotations that would show up when the source is printed, such as stamps, filled form fields and comments with appearances, are missing, so the output does not match the printed source. The page's links are also lost, even where a caller wants them carried into the output. Imported pages should look the way they print, including printed annotation appearances clipped to the visible area. When a caller asks for it, the page's links should be available so they can be reproduced on the placed page.

Right now importPage opens the source page, computes its PageGeometry, and has WriteForm write a form XObject of the page clipped to geometry.box. That form becomes imported.form through target.standIn. Nothing reads the page's /Annots, so annotation appearances never make it into the form, and the caller gets no link information. I also have no record of which source page object the import came from. That record is needed if links on other imported pages, pointing at this one, are to be resolved later.

To handle printed annotations, I'll leave the page form as it is and, only when the page actually has printed annotations, wrap it in a second form. The wrapper's /XObject resources hold the page form under /Page plus one entry per appearance, named by PrintedAnnotations::nameOf(i). Its content is "/Page Do\n" followed by the operators that ReadPrintedAnnotations builds, and its BBox is the same visible box, so the clipping matches the page form. I prefer this to editing the page's content stream or merging resource dictionaries. The page form stays untouched, resource name clashes cannot happen, and pages without printed annotations come out exactly as they do now. ReadPrintedAnnotations takes geometry.rotate, probably so it can handle annotations that don't rotate with the page. The page form and any appearances written under fresh numbers are referenced through NumberedStandIns, and its references are combined with copies.references() so that appearances copied straight from the source still resolve through the normal copying.

Some appearances don't exist in the source and are generated from a field's value. qpdf filters their data as it reads them, so copying the stream raw would give the wrong bytes. For those I read the decoded data using qpdf_dl_generalized inside a SourceFileInput::CopyingData scope. I then drop /Length, /Filter, /DecodeParms and /DL from the dictionary, write it as an unfiltered stream under a newly reserved number, and let copies.writeQueued() copy whatever it refers to, such as fonts. Afterwards I have to check that writeQueued handles being called more than once per page, once per made appearance and once for the wrapper.

Links are read only when readLinks is set, and the parameter defaults to false so current callers behave the same. ReadPageLinks gets named destinations through a lambda, so the source's name tree is read only when a link actually uses a name. I record imported.pageObject from the page handle's object and generation. The registry fills in imported.source with a per-opening counter, and together these let CarriedLinks match a destination page to the output page it was placed on. All of this runs inside withFileOpen, before throwIfReadFailed, so read errors in the annotations are reported the same way page read errors are.

Edge cases to cover: a page with no /Annots, or only hidden or non-printing ones, has to produce the plain page form with no wrapper. A rotated page needs its appearances positioned correctly. Two annotations that share an appearance stream must still each be drawn. If readLinks is false, the link list stays empty and the name tree is never read.

Tests should place a page with a printing stamp and check that the output form draws both /Page and the appearance, clipped to the crop box. A page with a generated field appearance should check that the written stream has no /Filter and decodes to the expected operators. A page with no annotations should come out identical to today's output. With readLinks set, the imported page should list its link rectangles and destinations, and importing twice from separate openings should produce different source values.